A list window that is set to reset when it gains the focus does not refresh when the user comes back to it. Suppose another list on its own thread edits a record, and then this list is activated again. It still shows the old row. A list with resetting on focus should pick up changes made elsewhere as soon as it becomes active. A list without that setting should keep its current page untouched.

The window manager already has a ResetOnGainFocus setting, but nothing tells the window when it becomes active. The engine's activation path only switches `active` and then calls NotifyFrames and Bump, and no event is posted to either the old window or the new one. So the reset can never fire. My plan is to let a window opt in to focus notifications. I'll add a `focusEvents` flag to WindowModel and a `Window::ReportFocus(bool)` to set it. Where the engine changes the active window, it will push LoseFocus to the old window and GainFocus to the new one, but only when that window's flag is set. Posting to every window instead would flood queues that never asked and change the event order existing code sees. TakeOpenWindow turns the flag on when ResetOnGainFocus is set. The GainFocus handling that performs the reset probably needs checking, too.

Focus changes arrive several ways: another window opening, the user activating a window, and a window closing so the earlier one falls back to active. All of these should go through the same switch. The window test should pin that down, and also show that windows which never asked, or which turned reporting off, get no extra events. The browse test runs three lists. A edits row 3, and B has reset-on-focus, so on activation B should show "alpha0002 | fromA". C has no reset and should still show "user2". Finally all three lists should close cleanly.